The benchmark's directory-scan rows measure the walk right after writing thousands of dummy files, so the system's write-back of those files competes with the timed walks and skews the numbers. The scan timings should reflect the walk alone, not the cost of files still being flushed.

Today scanRows builds each dummy tree, small and large, with createDummyTree under the work directory and then immediately opens a BenchCamera on it and walks it. Writing that many new files leaves the system writing them back while the walks run, so the scan rows measure that too. My fix is to create both trees up front in main, next to prepareFrames, and to run scanRows later, after folderSizeRow and the default-heap triggerRows, so other work fills the gap before the walks. I am keeping memoryRow first, because it must run before other rows leave freed pages behind. I am not trying an explicit sync or sleep, because that would be fragile.

Tree creation moves into a prepareTrees method that returns false on failure. main then exits with code 2, and the message now says "files" because it covers both frames and trees. A shared treeRoot helper keeps the path identical in both places. A test should check that the walk still counts every file and that a failed tree write ends the run early.